When a fit's context is not the process-wide installed one, the oscillation check in keepgammas still writes its "Oscillating parameter(s) reset to average value (iteration N)" warning to the global error record, not to the record the fit carries. The warning then never reaches the caller who owns that fit, and it ends up in an unrelated global record instead. Anything keepgammas reports should go to the error record of the fit being run, so that each fit's diagnostics stay with that fit and the global record is left untouched.

Right now keepgammas passes its arguments to the internal record routine in mode 0. When oscillate is non-zero, record looks at the recorded slots and resets a parameter that zig-zags to the mean of two values, (w + t) * 0.5. For each parameter it resets, it adds a kWarning message with routine "KEEPGAMMAS" and the parameter's extra. That add goes to error_handler_type::einfo(), the installed global record. The iteration loop around it is already being changed so that its workspace, singularity and non-finite-likelihood messages go to an explicit handler. The loop test now points rs.ctx at its own FitContext and checks in TearDown that the installed context's einfo count is zero. So a warning from keepgammas would break that check and would also be missing from the record the test reads.

The fix I want is to pass the handler down. keepgammas gets an error_handler& as its first parameter and hands it to record, and record uses it in its add call. One option would be for keepgammas to look up a context on its own. But it knows nothing about the fit bundle, and a global lookup would be the same mistake again. Making the caller pass the handler explicitly matches how workspace_message, ai_singularity_fatal and non_finite_fit are being reworked, so I'll follow that. restore and create never emit anything, so they stay as they are. Only record needs the handler.

Other things have to change with it. The header declaration of keepgammas gets the new parameter and an include of the error_handler header. Its comment now says the warnings go to `err`, not einfo. Every caller of keepgammas must pass the fit's record, probably the context's einfo that the loop already has. I still need to check each call site, and any test that calls keepgammas directly. Messages that were already in the record before are not affected. Only where the warning lands changes, not its text or its type.

A test should run the loop with a scripted sequence that makes a parameter oscillate while oscillate is set. It should then check that the warning "Oscillating parameter(s) reset to average value (iteration N)" shows up in the bundle's own record, and that the installed context's einfo is still empty. The existing TearDown check already covers the second part. Calls in restore or free mode should add nothing to either record.